The tests find the built program, its build directory, and the committed pictures and recordings through paths baked in at compile time as string literals. They also pull in the whole QtTest umbrella header and lean on it for QDir, QFile, QProcess and friends. We want these locations to come from one place, and each test to include exactly the headers it uses, so the tests can be built and run more flexibly.

Right now this Wayland test starts the game with QStringLiteral(MARLOVEX_PROGRAM). It loads sky.png and water1.png by pasting MARLOVEX_SOURCE_PICTURES into a string literal. The window, play, world-play, odd-paths and proof tests use the same macros, plus MARLOVEX_RUN_DIR and MARLOVEX_SOURCE_RECORDINGS. Every test therefore depends on compile-time definitions. The location can't be decided at run time, and the pattern repeats in every file.

I'll send all of these through a small shared testpaths.h with program(), pictures(), recordings() and buildDir(), each returning a QString. Because the values are no longer literals, I build the paths by QString concatenation. Where a file uses a "%1.png" pattern, I concatenate first and then call arg on the whole string. I'm also swapping QtTest for QTest and adding QDir, QFile, QProcessEnvironment and QThread here, since this file uses them without including them. How TestPaths resolves its values, and whether the build still passes the old definitions, needs a look. The existing checks stay as they are. They should keep finding the sky and sea colours and launching the real program, and that is what confirms the new paths resolve correctly.